When I copy or save the picture from the picture window, I get the raw frame at its stored pixel size. The shape shown on screen, such as 14:9 or 16:9, is lost. Saved and copied pictures should come out at the shape shown, in square pixels, the same way rastelctl's snapshot stores them.

Right now both Image() and SaveAs() build their QImage straight from shot_->frame.rgb at frame.width by frame.height. The window, meanwhile, shows the picture at the aspect that PictureShape has settled on, whether signalled or set from the menu. So what lands on the clipboard or on disk doesn't match what the user sees, and it doesn't match rastelctl's snapshot either. I'll give PictureShape a Stored(frame) method. When current_.known is set, it returns AtAspect(frame, current_), and otherwise it returns the frame unchanged. The shape already owns the current aspect, so it makes sense for the conversion to live there rather than being repeated at each call site.

Image() and SaveAs() will both pass the frame through shape_->Stored before building the picture from it. In SaveAs, the frame stays tied to the shot held at the moment the button is pressed. It becomes a converted copy taken before the dialog opens, not a reference. If the aspect isn't known yet, the frame passes through as it is. The shape test should click the copy button and check the clipboard image size. At 14:9 of a 144-line frame, that size should be 224×144.